The C++ sources are formatted by hand, and it shows. Some files break lines at around 100 columns while others let lines run far past that. Empty catch blocks are split over two lines in one place and kept on one line in another. Some short if/else bodies share a line with their condition and some do not, and include order drifts between files. Any change therefore risks picking up unrelated whitespace noise, and reviewers cannot tell style from substance. I want the whole codebase formatted to one consistent, tool-enforced style, with behaviour left exactly as it is.

The style drift is easy to see in the version-metadata code. In merge_versions, two try/catch blocks around parse_maven have empty catch bodies, and each closing brace sits on its own line. The function signature of resolve_libraries and the ternary in library_file wrap at roughly 100 columns. The ternary in client_jar_path uses a continuation indent that matches none of the others. substitute and the SAX handler's key method put single-statement if/else bodies on the same line as the condition. Other files do the opposite, or split short functions like classpath_separator and quoted over several lines. The cause is that nothing enforces a format, so each author picked their own.

I am fixing this with a shared clang-format configuration applied to the whole tree at once, not by tidying files as they get touched. A single mechanical pass gives reviewers one whitespace-only change to skim, and every later change comes out clean. The conventions the tool imposes matter more than the exact settings. Judging from the re-wrapped lines, the column limit looks wider than before, about 120, so signatures like resolve_libraries fit on one line. Empty catch blocks collapse to a single line. An if/else always puts its body on the next line, so the short forms in substitute and key get expanded. Short function bodies may be merged onto one line, and includes are sorted, which moves support/sandbox.h ahead of updater/keybinds.h in the keybind test.

Some edge cases need a look. Long raw string literals in tests cannot be broken up, so the formatter can only re-indent around them and a few lines will still exceed the limit. Column-aligned trailing comments on the Library struct fields have to line up again after the wider extract_exclude line. Aligning the members of the test's Case initialiser lists changes the layout but not the values or their order. The header declaration of resolve_libraries should be re-flowed the same way as its definition so the two match.

Because the only intent is layout, the check is that nothing but whitespace and line breaks changes. Comparing the build output before and after, or a whitespace-insensitive diff that comes back empty, would confirm that. The existing tests, including the keybind name and value cases and the get_keybinds checks, should keep passing untouched. To hold the line afterwards, CI probably wants a formatting check that fails on unformatted code.